The version benchmark only finds Wine's 64-bit DLLs at one hard-coded Debian/Ubuntu path. On distributions that put Wine somewhere else, it finds no DLL to measure and exits, unless PF_BENCH_DLL is set by hand. It should use Wine's DLL folder wherever the system keeps it. When there is none, its error message should say so plainly instead of pointing at a path that may not exist.

Today kWineDlls is a fixed string, "/usr/lib/x86_64-linux-gnu/wine/x86_64-windows". When PF_BENCH_DLL is unset, TheLinks falls back to LargestDll(kWineDlls). That only works on a multiarch layout like Debian's. Elsewhere the benchmark prints "no DLL to measure" and exits even though Wine is installed. I could add more hard-coded candidate paths and probe them at run time, but that list would never be complete. It is cleaner to let the build search beside the system's libraries and pass the result in as a compile-time define, PF_WINE_DLLS. kWineDlls then just takes that value. The build-side search and the definition on this target still have to be written, and the define must always be present, even if empty, or this won't compile.

The edge case is the build finding nothing. Then kWineDlls is an empty string, and LargestDll gets "" and probably returns empty. That still reaches the existing exit path, but printing "install Wine ()" would be confusing. So the message should say "the build found none" when the string is empty. The header comment should also say where the folder comes from. A quick check is to build on a machine without Wine and confirm that message appears, and on one with Wine confirm it picks the largest DLL.